Today the program's PNG decoder always composites transparency over white, so PNG artwork comes out flat. Built-in pictures such as overlays and icons need to be drawn with their real transparency. PNGs of every type should decode with straight alpha intact, and an image without alpha should come out fully opaque.

Right now DecodePngData reads the header, checks the declared size and sets up RGBA output. It then reads the rows, one at a time or, for interlaced files, the whole image at once, and pushes each row through CompositeOverWhite into a TRaster24. The alpha channel is lost before anything else gets to see it. I want a second public entry point, declared next to DecodeImage, that returns straight RGBA bytes with rows packed top to bottom. Copying the libpng setup into it would create two paths that could drift apart. Instead I'll move the shared decoding into a row-callback template with a size callback that runs once the dimensions are known. The existing composite path and the new alpha path both become thin wrappers around it.

Errors should still be raised as EError through ThrowDamaged. The size check should still run before any allocation happens. Interlaced files still need the whole image buffered. A test should confirm that RGBA data comes back byte for byte. It should also cover palette transparency expanding to RGBA, grey coming out with alpha 255, and a truncated file throwing EError. Once this works, the Qt resource loader can build its PNG images from the decoded RGBA.